In the sentences dock, the field table shows each comma-separated field of the selected sentence, but there is no way to watch one of those values over time. I want to pick a numeric field and get a plot of it from the context menu, the same way the AIS details and the inspector rows will offer it. Wrong-looking values are much easier to spot as a trend than as a number that keeps changing.

Today SentencesDock::showFields fills fields_ with one row per part of the shown sentence. Column 0 holds the index and column 1 the raw text. Row 0 is the address, such as "$GPGGA". I plan to hang the shared plot context menu from app/plot/plot_menu.h on fields_. I give it a predicate, fieldIsNumber, and an action, plotField, so the menu only offers "Plot" where it makes sense. The AIS dock does the same thing. A row counts as numeric when it is row 1 or later, its item exists, a sentence is shown, and the text before any '*' parses as a double. The last field carries the checksum, so the '*' split matters there. plotField checks the row again and returns false for non-numbers, which makes it easy to test directly. For the key it emits plotRequested with the text of shownSentence_ up to the first comma, or the whole sentence if there is no comma, plus the row as the field index.

The header needs the signal and both methods declared. Something else, probably the plot hub, still has to connect plotRequested. Tests should pin down four cases. Row 0 is refused. An empty field is refused. "12.5*3A" is accepted. With no sentence shown, every row is refused. They should also check that the emitted key and index match the selected sentence.